The single-test feature of a device slot does not work yet. The slot's controller for it is mostly an empty stub, and the panel's Run, Stop, Set, Continue and Monitor buttons are not connected to it. A user therefore cannot start, adjust, continue or stop a single test from a slot, and nothing is recorded to disk. The feature should work end to end from the panel. When the panel's values cannot form a valid start command, the user should get a refusal and no test should start. The calibration window's buttons and the main menus should follow the test state. A test that runs without being recorded should be reported to the user.

Today the slot implements only a thin SlotContext: its slot index, model, channel data, panel, graph, SendStart and SendStop. The single-test controller can reach almost nothing, so it cannot do its job. To start a test, it has to clear and rescale the graph, reset the channel's energy and capacity, write the mode into the grid, open a recording file and start the second timer. Replaying a recording needs ReplayPoint and FitAxes. To build a recording path and header, it needs to read grid text, and it needs the preferences to decide axis scaling. All of this sits privately in the slot, so the interface has to grow. The slot then implements each new entry as a thin override that forwards to the view, the axis state, the curve end, the timers or the ask callback.

I keep the controller behind SlotContext instead of handing it the slot itself. The interface's own comment says the controllers never see the slot or the main window, and that keeps them testable against a fake context. So the methods the slot already has, such as AutoRunning, StepRunning, gridText, infoRow, setInfoRow, temperatureShown, ReplayPoint, FitAxes and SecondTimerStart and SecondTimerStop, only gain `override`. A few new ones simply forward: setGridText, redrawGraph to scheduleGraphDraw, ask to m_ask, infoReportCount to InfoCount, and axisExtremes and curveEnd as references to m_axes and CurveEnd. The ask entry uses the message-box types from the messages header. That header now lives under test/ui, so the include changes.

SendStart has to report failure. The controller first checks that a start frame can be built from the panel texts. If it cannot, it logs the failure, shows the refusal and returns before anything changes. SendStart itself can still meet a frame that will not build, so it returns false in that case rather than pretending it sent something. The sendFrame comment should say the same thing about build failures.

The single runStateChanged(int) signal was too vague. Its listener had to look up whether the panel's channel was running, and it said nothing about menus or recording. I replace it with three signals: calibButtonsDue(bool idle), which the slot computes from the panel channel's ChnRunning whichever channel reported; mainMenusDue for the menus a running test locks; and recordingProblem for a test that runs unrecorded. The controller emits the same signals, and the slot forwards them. The panel's click signals are connected straight to the controller. A singleTest() accessor lets the window reach the controller.

On the edge cases: once identification completes and the slot is no longer connecting, an idle panel channel must get its idle buttons, and showConnected handles that with the report's running flag. finishTest has to close the recording through the controller before it saves the data file. It sets the run buttons to idle only when the finished channel is the panel's channel. A separate recordSample step appends each live sample, so that a write failure can raise recordingProblem instead of going unnoticed. In two-channel devices, the start only clears the second channel's curves when the panel is not in two-channel mode and the graph holds both channels' curves.

Tests should cover these cases. A start with unbuildable panel texts sends nothing, asks once and leaves the channel idle. A valid start resets the axes only when startResetsAxes says so, and it fills in the begin-voltage and mode grid cells. calibButtonsDue carries the panel channel's idle state even when the other channel reported. An identification report with a running test does not enable the idle buttons.